When printing to a file fails for a reason that cannot be seen at the destination, such as no room left in the temporary folder, the message cannot say why. It only reports what it can find at the target path. It also never tells the user whether a file already at that path survived the failed attempt. The message should carry the real reason when the writing step knows it. When a file was already there, the message should also say that this earlier file is kept. Users then know both what went wrong and that their old output is safe.

Today `PrintFailureText(target, when)` builds its text from the target and the step alone. For a file, it looks at the path to explain the failure: the folder does not exist, the path sits under a file, the path is a folder, and so on. That works when the destination itself is the problem. It fails when the destination is fine and the trouble is elsewhere, for example a full temporary folder, probably where the output is written before it replaces the target. Looking at the destination finds nothing wrong, so there is nothing to name.

I want an optional third argument, the reason as the writer found it. It defaults to empty, so every existing case and caller keeps the reason found on disk. I could have the text function probe the temporary folder itself, but it does not know which folder or which error was hit. The code that failed does, so it should pass that on. When a reason is given and something already exists at the target, the text adds "Le fichier précédent est conservé." A path with nothing at it gets the given reason without that sentence. The check for an existing file has to stay read-only, because the test still asserts that nothing was made while telling why. The print code that calls this function still needs a look so it passes the reason it actually saw.

The test should pin down both new forms using the same reason string. For `there`, presumably an existing plain file made earlier in the test, the message carries the reason and the kept-file sentence. For `writable`, which is not there, it carries the reason alone. The older cases must keep producing their current texts with an empty reason. Tests elsewhere can probably use a read-only mounted disk to exercise a real failure.